The Python `PyFs` class can be constructed and printed, but it has no methods yet, so scripts cannot do anything with the file system. Python users need `mkdir`, `touch`, `open`, `listdir`, `remove` and `tree`, matching the published docstrings word for word. Failures should raise I/O errors. `open` should always create a missing file, and it should refuse a bad mode without leaving an empty file behind. `remove` must never recurse unless the caller asks for it. `tree` should return an indented outline and fail as a whole if any part of it fails.

Today the PyFs type holds a hand-written object struct. It has a PyObject header and a `std::shared_ptr<FileSystem>`. `construct` placement-news that pointer after `tp_alloc`, and a custom `dealloc` destroys it inside `guarded_dealloc`. `str` renders the file system. The method table is empty apart from its sentinel, with a comment saying where the methods go. So the type exists, but Python scripts cannot reach any file system operation.

Before I add methods I want to drop the bespoke layout. The construction-order care, allocation, placement new and manual destructor call are boilerplate, and a shared `Object<T>` template in object.hpp probably already handles them for other wrapped types. Using `Object<std::shared_ptr<FileSystem>>` lets `construct` become one `create` call. The dealloc slot then points at the template's dealloc, `basicsize` uses the alias, and `file_system` returns `FsObject::of(self)`. Every method goes through `file_system(self)` rather than reaching into the struct. I still need to check that `Object::create` fails cleanly if `FileSystem::create` throws before allocation, and how its dealloc handles the heap-type reference.

The methods use vectorcall-style binding with `Params` specs and `guarded`. `mkdir`, `touch` and `remove` map a `Status` through `from_status`. `listdir` turns a `Listing` into a tuple of two string lists, files first and then directories. `open` needs care. The mode string must be parsed with `FileHandleType::from_str` before `FileSystem::open` runs, because opening with create set to true would otherwise leave an empty file behind on a bad mode. The handle gets its own share of the file system, which is why `open` takes the `shared_ptr`, and it is wrapped by `py_file_handle::wrap`. `remove` is a trap. Its published docstring shows only `recurse=False`, but I keep both parameters required, so a removal can never recurse by default. I keep the docstring text exactly as published and explain the mismatch in a comment.

For `tree` I could call `ls` and build a fresh path string per directory. Instead I recurse with shared `path` and `prefix` buffers that I extend and then resize back, so each directory costs one listing and no text copies. Directories come first, each with a trailing "/" and followed at once by its children indented two more spaces. Files come after. Any `ls` error aborts the whole walk and is raised, with no partial output. The optional `ident` is the starting prefix. I join with exactly one "/" on each descent. Below the root or after a trailing slash this doubles the separator, and I rely on the path parser treating a doubled separator as naming the same entry. That is worth a test.

Edge cases include an empty directory, which yields an empty string. A missing path raises. An `ident` of None means no prefix. A `recurse` given as a non-bool depends on what `arg::Boolean` accepts, which I should confirm. I also need `to_str_list`, `raise_io_error`, `from_result` and `arg::OptionalText` to exist with the shapes I assume, and `Params` must accept a required count for `tree`.

Tests should pin down several things. Each method's docstring text must match exactly. `open` with a bad mode must raise and leave no file behind. `open` must create a missing file. `remove` without `recurse` must raise a TypeError. A non-recursive removal of a non-empty directory must fail. `listdir` must return the files-then-directories tuple. `tree` output must match a known nested layout with indentation and an ident prefix, including a root path and one with a trailing slash. A failure midway through `tree` must raise rather than return partial output.